In the new-order form, a "Specified" expiry starts at the current time, or wherever a previous order left it. Pressing Place can then send an expiry that has already passed, or is under a minute away, so the server gets no usable time. The form should start the expiry safely in the future and refuse a passed one with a clear message.

Today the edit is set to the current time whenever the symbol changes. On Place, expirationMinutes is computed only when the edit is enabled, and the result is sent as is. A "Specified" expiry at "now" rounds to zero or fewer whole minutes, and the request then probably carries a "Specified" kind with no time. Modes that act on a ticket also inherit whatever expiry the last order left, because the records carry none. I'll start a "Specified" expiry on a whole minute a little over an hour ahead, because the edit shows no seconds. "Today" keeps today's date. I'll move it forward again when the kind switches to "Specified" and it has already passed. Ticket modes will reset to Good Till Cancelled, calling the index handler even when the index doesn't change.

Starting ahead isn't enough, since the form can sit open until that time passes. So Place checks expirationMinutes before hiding the buttons and warns if it isn't positive. Close Position is skipped. Tests should check the start time has zero seconds, the refusal at or below zero minutes, and the reset for ticket modes.